The printed sheet ignores the paper the user picked for the default printer. Today it goes on the queue's default page size as far as the code can tell, and only some spellings of a choice are honoured. A user who sets `lpoptions -o media=letter`, or uses the standard name `na_letter_8.5x11in`, or names a size only the driver knows, such as AnsiA, should get that paper. Without a user choice, the printer's default should be used, whether it comes from the driver or from an `lpadmin` setting. The image must fill that paper's printable area, or fit inside it unstretched when the size is unknown beyond the driver. The tests must prove all this without touching the machine's own printer settings.

Right now the print path picks its media with a small helper that reads the destination's "media" option. If that option is missing, it falls back to the server's default "media" attribute. It then asks libcups for that size by name with cupsGetDestMediaByName. If the lookup fails, the helper gives nothing back, so the sheet goes out unstretched and no media option is sent. That leaves the paper to the server. The helper's own comment already points at the problem: cupsGetDestMediaDefault only knows the user's choice and otherwise assumes Letter. This hand-rolled fallback covers only part of the gap. A lowercase name, a PWG self-describing name, or a PPD-only name like AnsiA probably fails the lookup. I also need to check whether an administrator's PageSize default shows through the attribute I read.

I want the choice of paper in one place of its own, away from the job code. It should answer two things: which size the image is shaped for, and which option goes on the job so the server prints on that same paper. The job code then just stretches over the size if there is one and adds whatever option the chooser says. The tempting shortcut is to patch more spellings into the existing helper. I'd rather not, because that would grow a name table inside the sending code, and the tests could not reach that logic on its own terms.

There are several edge cases. The user's choice has to beat the administrator's: a Letter default set with lpadmin plus a user's "media=a4" must give A4, with the A4 margins the driver declares. A driver whose default is Letter with 18-point margins must still give plain A4 when the user asks for A4. A paper known only to the driver has no size libcups can report. In that case the page should still come out on that paper, with the image fitted unstretched. It should lie inside the printable area and reach two opposite sides, not cover it. A margin of one point is enough for every comparison.

The test harness needs work before any of this can be tested. Its clients only set CUPS_SERVER, so running lpoptions would write into the real user's settings. Every client, the program window included, has to run with a CUPS_SERVERROOT and HOME inside the scratch folder. The fake server also has to take more than an imageable area: it needs a different default page size for the driver description, plus the margins for that default. Tests should read the expected page and printable area from that same description by page size name, so they are not hard-coded.

For the assertions, I check pdfinfo's "Page size" against the chosen paper, upright, within a point. I then check the marked area against that paper's printable area: full coverage normally, and contained-and-touching-two-sides for the driver-only case. The ten-second test keeps A4.

The parameterised cases cover the driver's A4, A4 with uneven margins, and Letter set by the administrator. They also cover a Letter driver with margins, and the user's Letter spelled three ways: "Letter", lowercase, and the standard name. Then come A4 chosen over a Letter driver, the user's a4 winning over the administrator's Letter, and the user's Letter on a driver with margins. The last case is AnsiA. The header comment of the print module should say the paper is the one chosen for the destination, and point to where that choice is made.